The normal and standby brake-pressure gauges each carry their own copy of the same needle plumbing. Each has three callbacks that read the accumulator, left and right brake values from the hydraulic state, clamped to 3000 and 2000. Each also has a helper that writes the left and right brake values. The two copies differ only in which fields they touch, so a fix to the clamping or the write-back has to be made twice and can drift between the two gauges. I want both gauges to share one definition of this logic while behaving exactly as they do today.

Today this gauge defines `accumulator`, `left_brake` and `right_brake` as VKCALL callbacks. Each returns `limit_written_back<uint16_t>` on one of `hyd.norm_accu_shown`, `hyd.norm_brake_left` or `hyd.norm_brake_right`, with a limit of 3000 for the accumulator and 2000 for the brakes. A local `set_brakes` writes the two brake fields. The standby gauge has the same four functions, only pointed at the `stby_` fields. The needle chain and the scales around them are otherwise alike, so the duplication is only in which `HydState` members are addressed.

I plan to describe the three fields as a constexpr aggregate of pointers-to-member, `BrakeFields`. A class template, `BrakeDial<kFields>`, would take that aggregate as a non-type template parameter and provide the three callbacks and `set_brakes` as static members. Each gauge then declares its own `kFields` and a `Dial` alias, and refers to `Dial::accumulator` and the others in the chain. I prefer a template parameter to a runtime object because the needle callbacks are plain function pointers taking only an `ElementHeader*`. There is no slot to carry context, so the field choice has to be fixed at compile time. A macro would also work, but the template keeps it typed. Because `elements` is `constinit`, the static member functions have to be usable as constant function pointers, which ordinary static members are.

The shared header has to supply `BrakeFields` and `BrakeDial`, probably next to `brake_scales`. The clamp limits of 3000 and 2000 must move into it unchanged, and the `uint16_t` type of the write-back must stay as well. The pointer-to-member types must match the `uint16_t` fields in `HydState`. I should also check that the compiler accepts a class-type non-type template parameter here, which needs C++20, and the use of `constinit` suggests that is already the language level. Every call site of `set_brakes` in both `update` functions, and `pedals` in the standby gauge, switches to `Dial::set_brakes`. The branching itself stays the same.

A test should check that each gauge's needles still read its own fields, with the normal gauge never touching the `stby_` fields and the reverse. It should confirm that the values are clamped at 3000 and 2000 and written back. It should also check that `Dial::set_brakes(0, 0)` and the pedal path update only the intended left and right fields.